Several sources, this invoice-record test among them, no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and streaming chains are broken differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The files should be brought in line with the formatter's output, with no change to behaviour, test data or expected messages, so that a later formatting pass leaves them untouched.

This test file builds invoices through the form and checks what ends up in the Lasku table and in the header cells. Several statements are laid out in a way the formatter would change. The query call in storedInvoice keeps the SQL string and the bound-parameter list on one line that is too long. The date comparison in firstInvoiceOfAPeriod also runs past the limit. The QTest::newRow rows in saveChecks_data mix two wrapping styles. The QVERIFY2 in insertStoresEveryColumn has its nested qPrintable/arg chain indented in a way the formatter would redo. None of this affects what the tests check. The problem is that the text differs from the formatter's output, so every formatting run produces a change in this file.

The cause is hand-wrapping that does not follow the formatter's rules. Long argument lists need a break after the opening parenthesis or between arguments. Streaming chains get a different layout depending on whether they fit and on where string literals sit. In the saveChecks_data rows, the formatter puts an operand that follows an empty string literal on its own line, so rows such as "billing name 50" and "Y-tunnus 12" end with a short continuation line holding the final "". The blank-name row ends up with each empty literal on a separate line. This looks odd, but it is what the tool produces. Fighting it by hand would only recreate the drift.

I could disable formatting around the data table, or rewrite the rows to avoid literal-to-literal breaks. Either choice leaves special cases that someone has to keep up. The aim is that the file is exactly what the formatter emits, so I accept its layout as it is, including the awkward breaks. The same reasoning applies to the other files in the tree that drift the same way. One is the storage schema test with its long column lists and chained << appends. Another is the invoice commands source with its address field list and long showError and messageDialog calls. Others are the invoice page test and the date picker, where the include block is put in alphabetical order and the subControlRect call is split. Doing them all together keeps the tree consistent.

The risk is changing meaning by accident. In the data table I must keep every column value and every message string byte-for-byte, including the Finnish text with umlauts ("Kenttä (Laskutus/Nimi) on liian pitkä!", "Virhe! Laskun tiedot (esim. Päivämäärä) ovat puutteellisia!"). The number and order of << operands per row must match the addColumn declarations. The " " single-blank value in the last row must stay a blank and must not be trimmed away. In insertStoresEveryColumn the loop body must stay the single QVERIFY2 statement, since the for has no braces.

Reordering includes is the only edit that is more than whitespace. Moving QMouseEvent, QStyle and QStyleOptionComboBox into alphabetical position should be harmless for Qt headers, which are self-contained. It is still worth a build to confirm nothing relied on the old order.

For verification, the existing tests are the check: saveChecks over all rows, firstInvoiceOfAPeriod, and insertStoresEveryColumn with its 35-column comparison should behave exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to pin down.